Writing a large declaration table to a file costs too much. Each row's line is built as a separate byte array. Every field's text is first copied into a scratch array, and the finished line is then copied again into the writer's block. For a table of 100 000 rows, that means a lot of allocation and copying. The output must not change: same field texts, same fixed-width padding and blank dates, same semicolon separators and blank movement dates, same CRLF line ends. Only the work per row should shrink, so that saving a big file is noticeably faster.

Today composeRow starts a line from newLine(layout) and keeps one reusable QByteArray for field text. For each of the catalogue::kLineFieldCount fields it resets that array, calls table.appendTextAt to copy the stored text in, and hands it to appendField, which pads or separates as the layout requires. The writer then appends the returned line to its block, followed by "\r\n". So every row costs at least one fresh line allocation, a copy of every field's text, and a second copy of the whole line. The table itself is moving to a row arena with raw char pointers, and it will offer textViewAt. That function returns a view of the stored bytes, or of a caller's 32-byte buffer when the field is a number, so reading a field no longer needs a copy.

My plan is an appendRow that writes straight into the caller's output. It resizes `out` once to a worst-case bound, writes through a char pointer, and trims back to the real length at the end. The bound is kMaxComposedLength: 80 per field plus one separator per field. A field's text is at most 40 characters, and padding adds at most the field's width, also at most 40. I could keep calling appendField on the destination array, but each += checks capacity and may grow the array. The fixed bound lets me use plain memcpy and memset. composeRow becomes a thin wrapper around appendRow on an empty array, so compose, composeRow and appendRow keep agreeing. The writer changes to call appendRow on its block, append "\r\n" with an explicit length, and reserve 2 * kBlockSize, because the block may now transiently hold the worst-case slack.

putFixedField has to match appendFixedField rule for rule. For ZeroPadded and RightAligned, blanks are counted and removed, and the pad is computed from the non-blank length. SpacePadded pads after the text. AsStored copies as is. DateOrZero turns an empty text or "0" into kBlankDate, and Date turns only an empty text into it. fill must ignore a count of zero or less, since a text longer than its width gets no pad. In the delimited layout, a ';' goes before every field but the first, and an empty movement date becomes a single space, as appendField does now. The view from textViewAt may point into `buffer`, so it must be used before the next call reuses that buffer. Here each view is consumed at once.

The tests should compare appendRow and composeRow against compose(rowTexts(...)) in both layouts, over rows with empty fields, zero and empty dates, texts with embedded blanks in zero-padded fields, and overlong texts. They should check that appendRow appends after existing content rather than overwriting it, and that the output is trimmed exactly. A written file should also be byte-identical to one written before the change.